The version fields in project settings (visible and internal version) can show only Android and iOS beside the pubspec value. Each platform has its own hard-wired props, members and signal: androidChanged and iosChanged. A project that targets other platforms able to keep versions of their own cannot show them, and every new platform would mean copying the same block again. The field should take any number of platforms, in the order the form gives them, and report an edit to any of them through one signal that says which platform it came from. Today's behaviour must stay the same: the accessible names, the object names, the tab order and the notes.

Right now TriSourceTextField::Props has a pair of fields for each platform: androidKey/androidValue, iosKey/iosValue, and then problem, note, noteTip and readOnly for each. The widget holds `_android` and `_ios` pointers. createPlatformInputs builds exactly those two inputs, and pushValues fills each one behind its own null check. The form connects androidChanged and iosChanged separately for each of the two version fields. The cause is simple: the platform set is baked into the type, so the form cannot hand over a third platform.

I'll pull the per-platform data into a nested struct, Side, and give Props a vector of them in display order. The pubspec-only fields (problem, hint) stay on Props. The two pointers become a vector of (platform, SingleTextField*) pairs. I keep the platform next to each input so that pushValues can check whether the inputs already built still match the platforms in the props. The two signals merge into platformChanged(SupportedPlatform, text). I could have kept a map keyed by platform, or a signal per platform, but a map loses the order and per-platform signals bring back the same problem. A single signal carrying the platform lets the form's handlers collapse into one lambda per field, which builds a PlatformVersionEdit for whatever platform was given.

Names have to come out the same as before. Object names become the platform's folder name plus "Field" or "Input". That gives androidField and androidInput again, as long as platformName returns "android" and "ios"; I should confirm that it does. The accessible name becomes the title plus the platform's title in parentheses. The tab order is built as a chain: pubspec first, then each platform input in turn, then the toggle. With an empty vector the pubspec input links straight to the toggle.

Edge cases: props can change while the field is expanded, and the new props may list different platforms, for example after switching projects. pushValues has to compare the existing inputs against props.platforms by platform and in order. When they differ and the field is expanded, it destroys the inputs and creates them again. Because createPlatformInputs now reads `_props->platforms`, the props have to be stored before it runs, both in toggle and in pushValues. Collapsing frees the inputs and clears the vector, so a later expand starts from nothing. An absent value still shows as empty text through value_or.

The form's versionProps has to build the sides itself. Android and iOS always get one, and an absent value on a platform shows as empty. The test helper has to use designated initialisers with the new platforms list. The signal test should use one spy on platformChanged and check that typing into androidInput or iosInput emits once with the right platform and text, while pubspecChanged stays silent. It is also worth testing that new props with a different platform set rebuild the inputs while expanded, and that the tab order runs pubspec, each platform, then the toggle.